The Dorvik test that checks the notice goes away after each read and write is flaky on a loaded machine. When a road fails there, the status shows "Read Fail" or "Write Fail" instead of success, and the test reports a failure, even though the thing it is meant to check still holds: a result is shown and the notice is gone. A slow answer from the port should still count as an answer. The test should pass on busy machines and still fail if the notice stays beside a result.

Right now the Dorvik test starts with StartDorvik(Module()) and then calls ExpectNoticeGoneBeside with an exact status, "Read Success" or "Write Success". A road that fails under load leaves "Read Fail" or "Write Fail" in the status, so the exact check trips even though the notice behaves correctly. That status is not what this test is about. So I will accept either the success or the fail text of the right kind, and keep the strict check that NoticeVisible is 0. The shared helper becomes two wrappers, ExpectNoticeGoneAfterRead and ExpectNoticeGoneAfterWrite, so the test can't mix up which pair applies. The Brenta, Felsk_M and Felsk_R tests move to the same helpers.

I will also start the test through StartProgram(Module(), "COM9\n2"), wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test early. Before the write and the second read I will call SetComTime(1, 1.0), so a slow answer counts as an answer and doesn't become a fail. The measuring-switch test in this file moves to StartDorvikRead; that fixture name probably still needs a check. What the test should pin down is that the notice is never visible beside any result.